When a download finishes and replaces the cached copy of a file, a mounted filesystem can go on serving the old bytes. The kernel still holds pages from the previous copy, and nothing tells it to drop them. Readers through the mount should see the new contents as soon as the download lands. They should not get stale data until the kernel happens to evict its pages.

Today Mount::start builds the notifier and starts the session loop, and the only invalidations it sends come from the remote-change watch. A completed download puts a new cache copy in place without any signal, so the kernel's pages of that file stay valid and still carry the old copy's bytes. The engine is the only component that knows a download has finished. It needs a hook the mount can subscribe to. In the mount, once the notifier exists, I register a callback with engine->on_landed that forwards to MountFs::landed. MountFs::landed looks up the inode the wire knows for the path and posts an invalidation through the notifier. The callback runs on the download's runtime thread and must not block, and posting to the notifier's own thread meets that. I capture the wire and notifier as weak_ptrs rather than capturing raw `this`, so a late call during shutdown finds them gone and does nothing. Only some adapters have an engine, so registration is skipped when there is none.

On teardown I clear the listener with on_landed(nullptr) before stopping the notifier, so no new posts arrive after it stops. The engine probably copies the listener pointer under its mutex and invokes it unlocked, so a call already in flight can still run. That is fine: the weak locks make it harmless. A test should read a file through the mount, force a download that changes its contents, and then confirm that a re-read returns the new bytes.